The headless frame runner needs to work as a soak test. It should check that memory use stays flat and that no graphics objects leak. Today windowEnd always exits with whatever status it was given, and it calls _exit. Because of that, a driver cannot fail the run at shutdown. Under AddressSanitizer, leaks are never reported either.

windowEnd shuts the offscreen back-end down. If a journal fd is set, it writes the journal and the live-object report to it. Then it flushes stdio and calls _exit(status). The status is fixed once shutdown begins, so a driver like deluge-frames cannot run its end checks there, such as comparing RSS samples or confirming no live objects, and then change the outcome. I'll add an optional onEnd hook to OffscreenScript. It gets the status after shutdown and the report, and it returns the status to end with. Being a hook, it leaves the back-end unaware of soak rules.

_exit skips the atexit handler that LeakSanitizer uses to do its exit-time leak check. So under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check() after the flush, just before _exit. A leak then ends the run with LeakSanitizer's error status instead of passing silently. A test should pin down that the status onEnd returns is the exit status. It should also check that a null hook leaves the status unchanged.